Captures can only be saved as BMP files, which are large. Users want an option to save capture files as PNG instead. Because PNG encoding is slower, the lens must stay responsive while saves are written, and no requested save may be lost when the program closes.

The Options struct in this header holds the user's switches: saveToClipboard sends full screens and crops to the clipboard instead of files, and there is nothing for the file format, so every file save is a BMP. I am adding a savePng member, false by default so existing users keep BMP. The setting is stored in the registry as "SavePNG" and is probably wired into the settings table like the other options. The two reformatted ternaries in NextNearestName and ChartOf are only formatting, and their behaviour stays the same.

The save code gains a branch. When savePng is on, it queues the save to be encoded on another thread instead of writing it at once. BMP files are still written at once. Clipboard pictures go through the same queue. The comment on the field says this, since an option that changes threading should say so. Tests should check three things. First, Insert and a crop with the option stored on produce .png files that match the screen pixel for pixel, and no .bmp files. Second, the lens keeps taking keys while a long queue of saves runs. Third, Ctrl+X waits until every queued save has been written. The storm test should also cover workers that finish while later saves are being asked for.